Huge pages rarely take hold where they should. A large reservation starts wherever the system puts it, so the 2 MB at its start and end fall to small pages, and reservations between 2 and 4 MB get no huge-page treatment at all. Arena block lists of a tag get huge pages only after 32 blocks, and then only from some later boundary that differs from tag to tag. On a virtual machine a page fault can cost more than clearing the page, so this matters. Large reservations should start on a 2 MB boundary and count only what is committed. Each tag's long lists should be backed by whole aligned 2 MB. Small lists must stay small, and block addresses must still rise with the index.

Today `MapAndRecord` maps exactly `bytes` wherever mmap puts it. When the size is at least `kHugeMappingBytes`, which is 4 MB, it advises the whole range for huge pages. The kernel only places a huge page over an aligned 2 MB that lies wholly inside the mapping, so a misaligned start loses the partial 2 MB at each end to small pages. `VmCommit` already rounds the opened range up to an absolute 2 MB boundary capped at `length`. That cap means the last stretch stays short of a boundary and the tail never gets a huge page. In the arena, `BlockAddress` packs every tag's blocks back to back. `AdviseHugePages` fires when `touched` reaches `kHugeAdviceBlocks` (32) and advises only from the first boundary past block 32. Lists shorter than that take a fault per 4 KB, and the range between block 32 and the boundary stays split.

For reservations I want huge ones to start on a boundary and to cover whole 2 MB. So I round the size up to a 2 MB multiple, map 2 MB more than that, and unmap the head before the boundary and the tail past the rounded end. I keep that rounded size in the record next to `length`. The address space past `length` costs nothing until it is touched, and the commit and committed-bytes accounting still follows the caller's byte counts. `VmCommit` can then round `end` up relative to the base, since the base is aligned, and cap at the mapped size instead of `length`. The final partial 2 MB then opens whole. `VmRelease` must unmap the mapped size, and the empty record gains a field. I also lower the huge threshold to 2 MB, because a reservation of exactly 2 MB can now hold one full huge page. MAP_HUGETLB would need reserved pools, so it is no answer here. Advice over a base that is still unaligned would keep the split ends.

For the arena the code suggests simply moving the advice trigger to an earlier block count. But with packed parts any advice point still lands on a tag-dependent boundary, leaving a split 2 MB. Instead each part gets a layout. The first few blocks, `kSmallBlocks` of them, sit at the start in small pages, and the rest start at the next 2 MB boundary. Because the skip is only address space, it costs nothing real. The offset is computed once from the arena base in `MapArena`. The comment that each part's boundaries sit alike relies on the part size being a whole 2 MB multiple, and I still need to check that in how `blocks` is chosen. `blocksPerTag` shrinks by the blocks lost to the gap.

The advice must come before the first large block is touched, or that fault takes a small page. So it moves to the point where `state.next == kSmallBlocks`, ahead of setting `touched`. The advice now covers the part from its boundary to the part's end.

`VmFreeBlock` can no longer divide by `kVmUnit` to find the tag and index. It must split the offset by `partBytes`, map small and large offsets back to an index, and refuse any address in the gap between the small blocks and the boundary. Without that check a bogus pointer there would resolve to some live index.

Tests should pin the following. A reservation of 3 MB plus one unit starts on a 2 MB boundary. `VmCommittedBytes` tracks only commits. A commit past `bytes` is refused even though the mapping runs to 4 MB. Decommitted memory reads as zeros when recommitted, and release returns the count to zero. For blocks, the first four are contiguous, the fifth is aligned, addresses rise, and a free into the gap fails. A freed large block is handed back at the same address, reading zeros where it was dirty.